ASCII-only case folding is written by hand in several places: the path validator, the link-URL scheme check, the test HTTP server's header parsing, and the unicode case-mapping helpers. Each copy has slightly different code. The test server uses locale-dependent `std::tolower`. There should be one shared, locale-independent ASCII case helper that these callers use, and tests should pin down its behaviour.

In the unicode file, `append_full_lower` and `simple_upper` each hard-code their own A–Z and a–z range check for code points below 0x80. The path module has its own file-local `ascii_lower` and `equals_ascii_lower`. The link validator lowercases the `https://` prefix byte by byte. The test server's `lower` goes through `std::tolower`, which depends on the locale. I want the unicode module to own the ASCII helpers, the comparisons (`equals_ascii_ci` and its prefix and suffix forms, which other callers need) and a whole-string `ascii_lowercase` that returns a copy. The two case-mapping functions should then call `ascii_lower` and `ascii_upper` rather than repeating the range test. That keeps a single definition of "ASCII letter" across the codebase.

The property to protect is that only bytes from 'A' to 'Z' change. A test should fold a mixed string holding 'É', a raw 0xFF byte and the neighbouring characters '@', '[', '`' and '{', and check that everything except the ASCII letters comes through byte for byte. It should also check that 'É' and 'é' compare unequal, that the Kelvin sign is not equal to 'K', that strings of different lengths are unequal, and that the prefix and suffix helpers return false when the input is shorter than the pattern. The path and test-server callers then have to switch over to these helpers and drop their local copies.